In the member card operations, the code that loads a member and turns the outcome into a card error appears in three places. Top-up and transfer share a helper, but its comment claims it refuses "what no operation accepts", which is not true: reporting a card lost and changing a card each repeat the same load handling inline and do not require an existing card number. The helper also carries an unexplained boolean switch. I want the lookup handled in one place, with the stricter rules for money operations clearly separate, and every operation's behaviour unchanged.

Today `loadForOperation` calls `MemberRecords::load` and maps Failed to a database error carrying the message, and NotFound to `CardError::NotFound`. It then rejects a blank trimmed card number with `NoCard`, and, unless `needUsable` is false, rejects a member that is not usable with `Unusable`. `topUp` and `transfer` call it with the default. `setLost` and `changeCard` cannot use it because neither requires a card number, so each repeats the three-way switch on the load result.

I will split the helper in two. `loadMember` keeps only the load-to-error mapping and returns `CardError::None` when the member is found. `loadForMoney` calls it, then applies the card-number and usability checks unconditionally, and its comment says what it is for: money moves to or from this member's card. `topUp` and `transfer` switch to `loadForMoney`. `setLost` and `changeCard` replace their switches with `loadMember` and pass its result through `failed(e, error)`, so the database message still reaches the caller. `changeCard` keeps its own `isUsable` check after loading, because it needs usability but not an existing card number.

I am dropping the boolean rather than keeping one helper with two flags. A call like `loadForOperation(id, &m, &e, false)` reads poorly, and the two needs really are different. A load step and a money step compose cleanly. Before dropping `needUsable` I still need to search for any caller that passes false and move it to the right helper. Otherwise it will no longer compile, or it might silently gain the usability check.

The order of checks is unchanged: load failure, then not found, then blank card, then unusable. So the error code for a given member stays the same.

Tests should cover these cases:
- An unknown id gives NotFound from top-up, transfer, lost and change-card.
- A failed load gives Database with the message text.
- A member with a blank or whitespace-only card gets NoCard from top-up and transfer, but can still be marked lost.
- An unusable member gets Unusable from top-up, transfer and change-card, but not from setLost.